Project file reading and writing live in one unit, so anything that only reads, such as the fuzz harnesses, also pulls in the writing side. Reading should stand on its own. A file that cannot be read should report which file it was and the system's reason. Folders and pipes should fail at once instead of blocking.

This fuzz harness reads the same bytes twice, once from memory and once from a file, and `compare` checks that the two readings agree. Its first check is that the file reading has no `systemError`. Once the reader is separate from the writer, `ProjectReadResult` no longer carries a bare optional `SystemError`. It carries a `failure`, a `FileOutcome` that is truthy when the read fails. In `readWith`, the source now returns a `FileOutcome`, and that result is moved into `failure`. So the harness has to include the reader's own header and test `failure` instead. The meaning does not change: the temporary file must be readable before the two readings can be compared. I would rather update every caller than keep a forwarding header, so that nothing depends on the mixed unit again.

Other places need the same include change: the fuzz reader, the reader-answers test support, the tests that also write, and probably more, which I still need to check. The project-file tests drop the interrupted-write case. In its place they should check that a missing file, a folder and a pipe each fail with ENOENT, EISDIR and EINVAL, name the file, give the reason, ask no question, and never wait on a pipe for a writer.